Before a WIC picture is decoded, there is no way to know how much memory the decode will need. The zerotree scan store works out its node counts only inside its constructor, where it allocates them. The file reader also refuses oversized files with a generic error. We want to estimate a decode's memory use from the header alone, including the scan stores, so that a picture too large to hold can be turned down up front with a meaningful error. Running out of memory partway through a decode is worse than a clear refusal.

Today the ZerotreeStore constructor does its own sizing. It counts the coarsest nodes as (width >> levels) times (height >> levels) and fills levelStart_. Each level's entry grows by the coarse count times a factor that quadruples per level. It allocates the coarse array before filling levelStart_, then the spreadX_ table of 1 << (levels - 1) entries and one large node block. Each node in that block is either NodeOf<uint16_t> or NodeOf<uint32_t>, depending on whether maxBitPlanes is at most kNarrowBitPlanes. All of this arithmetic exists only inline, so nothing outside can ask what a store would cost without building one.

The decoder side is moving to a MatrixBytes-style estimate computed from the header. That estimate counts two scan stores alongside the float matrices and scratch, so it needs a static ZerotreeStore::MemoryBytes(geometry, maxBitPlanes). I don't want that function to copy the level arithmetic by hand, because the two would drift apart. So I'll pull the coarse count and the level-start table into file-local helpers, CoarseCount and LevelStarts, in an anonymous namespace. The constructor then uses them, levelStart_.back() serves as the node count, and MemoryBytes shares exactly the same sizing. A constructor parameter or a dry-run flag would be clumsier; a static function taking the same arguments keeps the constructor's behaviour unchanged.

MemoryBytes adds three parts: the coarse nodes times sizeof(CoarseNode), the node count times the narrow or wide node size, and the spread table as (1 << (levels - 1)) entries of uint32_t. It works in uint64_t so large geometries don't wrap on narrow size_t. The spread table's element type should match what spreadX_ actually holds, and that still needs a check; if it differs, the estimate is slightly off, though it stays the same order of magnitude. The shift 1 << (levels - 1) assumes levels is at least 1, which the constructor already assumes too. LevelStarts calls CoarseCount on every loop pass, which is trivial work.

Tests should pin down two things. First, MemoryBytes must agree with what the constructor really allocates, for both the narrow and wide cases: a maxBitPlanes at kNarrowBitPlanes and one above it. Second, the node count must equal the coarse count times the sum of 4^(level-1) over levels 1 through levels, so the refactor doesn't change levelStart_.